Two benchmark files each carry their own copy of the same rig: a controller state whose store sits over the virtual instrument in a throwaway temp folder, plus a receive helper that pumps JUCE's system queue. Each also forward-declares JUCE's internal dispatch function on its own. The copies have already drifted apart in small ways: one exposes the store, the other only the transfer engine, and their receive helpers take different arguments. The history benchmark should use one shared rig like every other benchmark, so that a fix to setup or dispatch lands everywhere at once.

Today the history benchmark defines its own Rig. Its constructor creates a temp folder with the "zk7bench-rx" prefix. It builds a MidiCntrState from a MidiDriverWithVirtualInstrument and a ZK5Class, then creates the ports and selects input and output 1. It also remembers the VirtualInstrument pointer. The destructor deletes the folder. `store()` casts the object store to ZK5Class. `receive(last)` starts a program range from 1 and spins `juce::dispatchNextMessageOnSystemQueue(false)` until the transfer is no longer busy, then returns the elapsed seconds. The benchmark file for the codec and transfer engine has nearly the same struct, but it has `transfer()` instead of `store()` and `receive(first, last)` instead of `receive(last)`. Both files forward-declare the JUCE dispatch function themselves.

The cause is plain copy and adapt. Each benchmark needed a wired-up store, so each grew its own. I am moving the rig into a shared header, VirtualRig.h, as `BenchRig`, and both files will include it. The other file is being switched over at the same time. Its uses show what the shared rig must offer: `receive(first, last)`, a public `instrument` pointer, a public `midi`, and `store()` returning ZK5Class. That last one replaces the other file's cast inside BM_VerifiedTransmitAtUsbRate. The history file calls `rig.store().setWritesLibrary`, `rig.store().programs.bank` and `rig.store().transfer.getStoredCount()`, so `store()` covers all of it. I still need to check that the header brings in the dispatch declaration and the headers both files rely on. If it does, the local forward declaration can go from this file too.

`changeLibrary` is specific to this benchmark. It flips bit 0x40 of byte 30 in each record 1..last so every received object replaces a stored one. It does not belong in a shared rig, so it becomes a free function in the anonymous namespace that takes a `BenchRig&`. I could have subclassed the rig to keep the method, but a free function is simpler and keeps the header free of history concerns. The size guard stays as it is: records of 30 bytes or fewer are replaced unchanged.

The receive calls become `rig.receive(1, last)` and `rig.receive(1, 1136)`. These keep the old start of 1, so the measured range does not move. One possible difference is the temp folder prefix. The shared rig probably uses a single name, so this file may no longer get "zk7bench-rx". That only changes where the scratch files live, not what is measured. I should confirm the shared destructor still removes the folder recursively, or runs will leave folders behind.

BM_ReceiveEveryObjectChanged has a setup step I need to read carefully, the one that sets the wire rate from range(2) through `rig.instrument`. It relies on the shared rig exposing `instrument` the same way the old one did. Timing is paused around `changeLibrary`, exactly as before, so the mutation cost stays out of the measurement.

There is no separate test for a benchmark refactor. The check is that both benchmark binaries build against the header, and that their counters keep their meaning. "received" should still equal the count the engine stored, and "elapsed_s" should still be the receive time. A quick run of BM_ReceiveUnchangedBank with history off and on should show the rig connects and completes a full 1..1136 receive without hanging in the dispatch loop. I should also make sure nothing in the shared header forces a link against code only one of the two benchmarks already pulls in.